The test scene carries its own helper for dumping every row of a table as "|"-joined text, with nulls shown as "<null>". That duplicates row-dumping logic the database wrapper should own, and it only accepts a table name, not an arbitrary query. The tests should read rows through the database wrapper with a full SQL query instead, keeping the same expected text.

Right now Escena::filas takes a table name, runs "SELECT * FROM " plus that name on base.db(), and for each row joins the columns in record order with "|", writing "<null>" for nulls. The flight and payment checks compare that output against exact strings for F517DETVP and F517PAGPRE. This is generic query-to-text work that belongs on the database object, where other tests and code can reuse it, and a query argument is more flexible than a table name. Escena already forwards to base for single values through columna, which points the same way. So I drop the scene helper and call e.base.filas with the full query "SELECT * FROM F517DETVP" (and likewise for F517PAGPRE).

The database class needs a filas method that takes SQL and returns a QStringList. I still need to confirm whether it exists or has to be written. It must keep the same format, column order from the record, "|" as the separator and "<null>" for nulls, or the expected strings such as "6|20456789120|202403|0517|…|361306" will stop matching. The unchanged assertions pin this down. The other helper that turns saved tables into comparable text probably relies on the same null handling and should be checked against the new method so the two stay consistent.